The OBJ reader rejects or misreads text that editors and some exporters commonly produce. A UTF-8 byte-order mark or leading spaces or tabs make a line get skipped. Files that end lines with a lone CR run together into one line. A backslash at the end of a line does not carry the statement on to the next line. Such files should load exactly like the same model written plainly. Separately, a large OBJ load cannot be interrupted: the engine's stop request should end reading promptly and leave the object empty, with no error reported.

Today `ReadLines` splits on '\n' only and decides each line by its very first byte: 'f' goes to `ReadFace`, 'v' to `ReadVertex`, and anything else is skipped. So " v 7 7 7" and a line behind a byte-order mark are silently dropped. '\r' counts as a blank in `IsBlank`, which is why CR LF works. A file using lone CRs, though, is one long line whose first statement is read and whose rest is discarded. `StreamLines` cuts buffer pieces at the last '\n' with `memrchr`, so it shares the same blind spot. Nothing in the loop ever asks the engine whether to stop.

I'll take '\r' out of `IsBlank` and treat both CR and LF as line ends through small helpers: one that finds a line's end, and one that steps past it, with CR LF counting as one. Because `StreamLines` may now cut a piece right after a CR, the LF of that pair can begin the next piece. The reader has to remember that the last piece ended in CR and swallow a leading LF. Likewise, the byte-order mark is only checked for on the very first piece. `StreamLines` itself must scan back for either line end. Its callback should also return a bool so a stop can break the read loop.

For continuation, I could normalise the whole text into a fresh buffer first, but that doubles the memory traffic for big models that almost never use backslashes. Instead I'll keep the fast path in place. A `memchr` for '\\' finds the start of the next line that holds a backslash, and only that line and the lines it goes on into take a slow path. There, a line whose last non-blank character is a backslash is appended to a `std::string` with the backslash replaced by a blank. The next line is appended too, until a line no longer goes on, and the gathered text then goes through the same statement dispatch. A comment starting a line never continues, so "# C:\models\" does not swallow the next vertex. A comment line that is itself the continuation of an earlier line is simply joined. The `joined` state survives across buffer pieces. If the file ends mid-continuation, `Finish` reads what was gathered. A backslash in the middle of a line is not a continuation, and the value parser simply stops at it.

For stopping, I'll hold the engine's `stopFn` and ask it every 2^18 bytes of text rather than every line, to keep the cost negligible. I'll also ask it between the heavy phases of `Finish` and after `Triangulate` in the flush. Once it says yes, the answer sticks. `FinishObj` then returns 0 without committing meshes, so the object stays empty and no message is raised.

Edge cases to watch: an empty CR-only line (the "\r\r" case), blank-only lines, a CR LF split across pieces, and a backslash followed by trailing blanks or tabs before the line end. The existing "other statements are skipped" case puts an indented " v 7 7 7" in front. That vertex is now read, so the case has to drop it.

Tests should pin lone CRs, the byte-order mark, indented lines, continuation with CR LF and trailing blanks, a backslash-ended comment, a mid-line backslash, and continuation at end of file. A helper can rewrite the Blender cube in each editor form, and the scene tests can accept those forms. Comparing meshes value for value against the plain text, and comparing a file read with an in-memory read, shows the streamed pieces agree.